When a serial port fails to open, the reason is worked out twice. The port layer writes its own error text, and afterwards a separate look at the path (DiagnosePort) guesses again whether the port is missing, not a serial port, forbidden or busy. These two can disagree. Wanted: the attempt to open the port reports what kind of failure happened, so that only one answer exists. This test file should then cover only the ports found on the machine.

Today DiagnosePort takes a path after a failed open and returns a PortProblem. It is tested here against a missing path, an empty string, a plain file, a folder, /dev/null, a virtual radio's terminal that opens (so Busy), and, when not running as root, a file with no permissions (Forbidden). Meanwhile SerialTransport::open returns a bool with prose in an error string. I am making open return an optional failure that carries a kind: Missing, NotSerial, Busy, NoPermission or Other, plus the path it tried and the path's kind. With that, the separate diagnosis has no reason to exist, and this test of it goes. The file keeps only the found-port cases and loses the includes that only the diagnosis used: VirtualRadio, PortProblem, QDir, QFile, QTemporaryDir and unistd.h. Its header comment drops the "why a port could not be opened" part.

The cases the old test pinned down still matter, and I need to check that tests of the transport cover them. An empty device gives Missing. A regular file or a folder is caught by KindOfPath as NotSerial before any ioctl. /dev/null reaches the port layer, and its UnsupportedOperationError maps to NotSerial. A PermissionError counts as Busy when access for read and write succeeds, and as NoPermission otherwise; on non-Unix systems it counts as Other. The no-permission case only means something when not root. Code that used the error string, such as the CLI test and the fuzz harness, needs to move to the new return.